Each X-display test (the playlist drag and the window snap) carries its own copy of the same startup: waiting for the window manager, forcing the X platform and creating the application. I want them to run under the project's common test startup instead, so that this logic lives in one place. They must still skip cleanly whenever they are not really on an X display. That includes a run where an application exists on some other platform, so that xdotool never drives a screen the test isn't using.

Today each of these test files defines its own `main`. It calls `testing::InitGoogleTest`. If tests are only being listed, or `DISPLAY` is empty, it runs them with no application at all. Otherwise it polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 150 times at 100 ms so windows aren't mapped before the window manager is up. It then sets `QT_QPA_PLATFORM` to xcb and constructs a `QApplication`. The test's skip guard relies on that layout: `qobject_cast<QApplication*>(QCoreApplication::instance())` is null exactly when this `main` decided there was no display.

I'm dropping these per-file mains, along with the `<chrono>`, `<cstdlib>` and `<thread>` includes that only the wait loop needed. Once they are gone, "an application exists" no longer means "we are on X". A shared startup may well create a `QApplication` on another platform, probably offscreen when there is no display, and the old guard would let the test go ahead and call xdotool against nothing. So I'm asking the real question instead: `QGuiApplication::platformName()` must equal "xcb". I'm applying the same guard in the snap and tray tests. With no application at all, `platformName` probably returns an empty string, so that case still skips, but I should confirm it.

What still needs a look is the common test startup. It now has to take over the window-manager wait and the xcb selection whenever a display is present, and keep listing tests possible with no display. Otherwise these tests will either never run on Xvfb or hit unexposed windows. To check, I'd run without `DISPLAY`, run offscreen, and run under Xvfb. Only the last should run the drag and snap checks; the other two should report "no X display".